The identity tally helper lives privately inside the shade test file. It counts markers named with their own pattern, the named ones whose top-left corner sits more than 2 px off, and identities reported where no matching marker is. Other tests, such as ones for the new shade search, need the same check. It should live in the shared test helpers under a clearer name, so that every test scores identities the same way.

Right now the shade tests define a file-local struct Tally and a function tally(list, truth, slots). The function uses detectionOf from the shared helper header to match each true marker. It counts identified markers where the pattern matches slots[i % 4]. Among those, it counts misplaced ones, where cornerPoints[(4 - direction) % 4] lies more than 2 px from idealCorners[0]. It also counts wrong ones: detections with a patternId that are not the matched detection of a true marker with that slot. With the shade search coming, further tests will want exactly this scoring. Copying it would let the copies drift apart.

I'll move the code as it stands into the shared header, right after detectionOf, and mark it inline because it sits in a header. The generic names Tally and tally would be ambiguous there, so I'll call them IdentityTally and tallyIdentities. The body stays unchanged, so the existing expectations keep their meaning; this includes skipping slots that are negative. The shade tests then switch to the new names. Their thresholds stay the same, so a passing run confirms the move changed no behaviour.